The bordered group frames on our forms get their look from a style sheet, and that sheet also restyles every control inside them, so those controls no longer match the rest of the program. The frames should keep their look while their contents keep the program's normal style.

Today the frame() helper turns on auto-fill and gives each SSFrame a style sheet keyed on its object name. The sheet sets a rounded border, a 10px top margin, a background colour and a bold caption placed 10px in from the left. Overlay frames get a thicker, darker border on a light blue-grey background; other frames use the window colour. A style sheet on a QGroupBox puts all of its child widgets under style-sheet styling, even though the selectors only target the group box. That is why the controls inside drift from the program's style.

My plan is to have SSFrame paint itself and drop the sheet. A setBorder call takes the line colour, width and background and switches the frame into self-painting. paintEvent falls back to QGroupBox::paintEvent when no border is set. Otherwise it fills and strokes a rounded rect starting kTitleMargin down, inset by half the pen width so thick lines stay inside the widget. It clips a gap in the border for the bold caption, unless the title is empty, and draws the caption with mnemonics shown. Auto-fill has to be off so the strip above the border shows what is under the frame. The style may still report different contents margins than the old sheet did, so layouts need checking. A test should confirm that the frame's children are not style-sheet styled and that an unbordered frame paints as before.